The default window procedure only pretends to paint. On WM_ERASEBKGND it reports whether the class has a background brush but never fills anything. On WM_PAINT it simply clears the update region. Now that memory device contexts and painting exist, windows that rely on default handling should really get their class background drawn, so a rendered picture of them shows it.

Today DefWindowProcA handles WM_ERASEBKGND by returning 1 when the class description has an hbrBackground and 0 otherwise, and nothing is drawn. Its WM_PAINT case just calls window->update.clear(). That bookkeeping shortcut skips the real paint sequence. So the erase message is never sent from there, and any pixels in a window's context stay untouched. The new BeginPaint sends WM_ERASEBKGND when the background is to be erased, hands back a memory context of the client size, and validates the update region. EndPaint releases that context. So the default WM_PAINT should call BeginPaint and EndPaint rather than clearing the update region itself. This keeps validation in one place and gets the erase for free.

For WM_ERASEBKGND I take the HDC from wParam, as Win32 does. I fill the rectangle from 0,0 to width() by height() with the class brush and keep the same 1/0 answer, returning 0 early when there is no brush. Controls that paint their own background, like the tree view, answer 1 to WM_ERASEBKGND themselves. Tests should render a window whose class has a brush and check pixels with GetPixel. They should also check that the update region is empty after UpdateWindow, and that a class without a brush is left unfilled.